Only the language file is looked for beyond the start folder, and even then only in the build tree's data folder beside the program. The isotope and energy tables (mca.iso, std_mix.eng) and the help PDFs are looked for in the start folder alone. An installed copy, with its shipped files in a share/<package> folder, therefore finds none of them. All shipped files should be found the same way: first the start folder, then the installed location, then the build data folder.

Today LanguageSearchDirs returns the start directory, plus applicationDirPath()/../data when a QCoreApplication exists. FindLanguageFile then tries each name in LanguageFileNames in each folder. DefaultTablePaths joins StartDir with mca.iso and std_mix.eng and falls back to "*". The two Help2Click handlers open StartDir/PDF. I won't add an installed-folder entry only to the language search. I'd rather move the folder list and the first-match lookup into one shared place, ShippedFiles.h, that the language loader, the calc module and help all use. LoadLanguageFile keeps its signature and just turns LanguageFileNames into the list of names to try. LanguageSearchDirs and FindLanguageFile leave the header, and the main form passes hal::ShippedFileDirs instead.

This test has to follow the new name. On a build that is not installed I expect three folders, with the start folder first and the built data folder last. The middle folder is probably the share/<package> path, which depends on where the program sits, so I'll pin down only the first and last entries. The test should still show that HALMNLNG.LNG loads from the data folder. The calc test that deletes mca.iso must also point the shipped program folder somewhere empty, so that the built data folder doesn't quietly supply the table.